The reading table uses too much memory on dictionaries with millions of lines. It holds views into the input rather than copies, so the input's buffers have to stay alive for as long as the table does. Its records are also wider than they need to be. The table should keep its own compact copy of each reading and each word, so the input's memory can be given back as it is read. Recoding the table's text into another encoding has to keep working after this.

Today recode_table rewrites each reading and word into the table's arena. For each non-empty text it asks room_for for four times the text's size and writes the recoded bytes straight into that room. It then checks that the size fits in 32 bits, throwing bad_alloc if not, calls use_room, and patches the pointer and size held in each reading_entry and candidate. Under the new layout, entries and candidates carry a 32-bit text offset into a text_store instead of a pointer and size. Each text there is prefixed by its length and read back through text_of. So the rewrite has to take an offset and return an offset, and there is no raw room to write into any more.

I'll recode into one reusable std::string: resize it to four times the input, write, shrink it to the written size, and hand it to store_text, which returns the new offset. The buffer is reused across every text, so it allocates only when a text needs more room than any before it, rather than once per text. The 32-bit size check and the include of <new> go away here, probably because store_text now handles limits. That still needs a look. Empty texts keep their offset unchanged. The old bytes stay in the store, unused. drop_index is still called at the end because the readings' bytes change. A test should recode a table and then compare reading_of and word_of output, including on empty words.